Starting detkit with one of Qt's own command-line options, such as -style, -platform or -geometry, fails today. detkit's option parser sees them first, rejects them as unknown, prints the usage and exits with status 2, so the window never appears. Users should be able to pass Qt's standard options to the GUI as with any Qt program, and the help text should say so. A -platform meant for the window must not affect the headless --measure mode.

Right now main hands every argument after argv[0] to parseOptions. Qt's own switches are unknown to it, so options.error gets set and the program quits before QApplication is ever built. QApplication already knows how to strip its options out of argv, so the clean fix is to separate them before our parser runs. I'll split the argument vector into Qt's options and ours, and feed parseOptions only the "ours" part. The original argc/argv still go untouched to QApplication, which removes what it recognises. I'd rather not teach parseOptions to skip single-dash words in general, because that would quietly swallow typos too. The splitter has to know which Qt options take a value (for example -style NAME) so that the value is not handed to us as a stray positional argument.

The measure path needs its own handling. It forces QT_QPA_PLATFORM to offscreen, but a -platform in argv would override that and try to bring up a display. So measure stops taking argc and builds its QGuiApplication with argc set to 1, meaning only the program name. The usage text gets a line saying Qt's options are passed through. Tests should check that -style fusion and -geometry WxH+X+Y leave no error and don't leak into ours, that an unknown single-dash word is still rejected, and that a Qt option missing its value at the end is handled.